The keywords and the "[generale]" marker of the line and train sources are spelled out by hand in several places: the train reader, the line reader, the diagnosis tool and the test helpers. These copies can drift apart. The format should be described once, and every reader and tool should take it from there.

Right now LettoreTreno::leggi skips fields until one contains "[generale]" (case ignored), using its own string literal. LetturaLinea::trova_generale and the diagnosis tool's Avvisi check the same literal. The keyword lists in the diagnosis "did you mean" table and in the test helpers Gruppi and GruppoDi are also copied by hand. GruppoDi guesses roots with prefix hacks, and its comment says the longer keywords are tested first, since "abbattimento codice" contains "abbattimento". Any spelling change has to be made in every copy, and a missed copy fails without any error.

I'm moving the format into one shared header, formato_sorgenti.h. It holds the marker constant kMarcaGenerale, per-row entries with section, spellings and field units, and a riconosce check. Each user includes it. In this file only the marker changes. The loop must behave the same: it still matches case-insensitively anywhere in the field and still stops at end of file. Tests should pin down that a train source whose [generale] marker is in any letter case is still found.